Our source formatting has drifted. Some statements are wrapped at a narrower width than the rest of the tree, and some tables are packed in columns by hand. I want every file reformatted to the wider line width the project now uses, so the layout is the same everywhere. Only whitespace and line breaks should change, with no change in behaviour. That keeps later diffs about logic and not about where lines break.

In this file, `build_dev` sets up a `links` table of symlink target/name pairs, packed two per line in aligned columns. In `enter_sp_root`, the condition that makes the root mountpoint and mounts the tmpfs is split over three lines because of the old narrower wrap. The other files show the same pattern. Calls, conditions and `note`/`fail` messages that now fit in the wider limit are being joined onto one line. Table-like initializers the formatter cannot keep on one line are being broken one element per line, for example the command table entry for "register".

I am applying the formatter's output, not hand-tuning it. The result only holds if re-running the tool leaves it alone, and any manual alignment would just get undone. That is why the hand-aligned columns in `links` become one pair per line. The edge cases are readability regressions the tool introduces, like the odd split of `struct stat held {}` elsewhere. I accept these for consistency. There is no behaviour to test beyond building cleanly. The useful check is that the formatter, run over the tree, reports no further changes.